Row files for plugin tests can be named anything, and a single row can override its plugin type. So a file's name says nothing about which plugin its rows exercise. Each row file should belong to exactly one plugin type and be named after it. Tests also need a plain way to keep numeric case tables in the rows folder, instead of hard-coding large arrays in C++.

Today runRows takes a file name and a default type separately, and a row's "type" field can replace that default. The Ostrel test calls it with "rows.jsonl" and "UVWGenOstrel". Nothing ties a file to a plugin, so it is unclear which rows test what. I'll have runRows take only the type and open ROWS_DIR/<type>.jsonl. The subject instance always uses that type, so the "type" row field and its header comment go. Any existing rows.jsonl probably needs renaming to UVWGenOstrel.jsonl, and any rows that set "type" need a look. I'll keep the type parameter rather than derive it from the file, because the type still has to reach runRow for the subject instance.

UVWGenBase's wrap test carries a large WrapCase array, and that data belongs in a file next to the rows. A readTable helper will read ROWS_DIR/<name>.txt. It splits each line on blanks, reads each number with strtof so nan, inf and -0 survive, and skips empty lines and lines starting with '#'. A missing file should fail loudly. The wrap test then indexes each row's columns and casts wrap and crop to int.